When a panel that used to serve plain HTTP is moved to TLS on the same port, old http:// bookmarks stop working. The TLS listener treats the plain request as a failed handshake and drops the connection, so the user sees only a browser error. Plain HTTP arriving on the TLS port should instead get a temporary redirect to the https:// address for the same host, port and target. A Host value that is not a plain host name or address must not be copied into the redirect. TLS clients on that port must be served exactly as before.

Today `runTlsSession` arms the watchdog with the handshake time and goes straight into `async_handshake`. A browser following an old http:// bookmark sends something like "GET / HTTP/1.1" as its first bytes. The handshake fails on that, `ec` is set, and the coroutine returns. The client gets no answer it can act on. The data to tell the two cases apart is already there: a TLS client opens with a handshake record whose first byte is 0x16, and a plain HTTP client opens with the uppercase letters of a method.

So I read the first bytes myself into a `beast::flat_buffer` and check the lead byte. I could peek at the socket without consuming, but the handshake has an overload that takes a buffer of bytes already received. Reading them and passing `first.data()` to it costs nothing extra and keeps everything in the same async style. If the lead byte is in 'A' to 'Z', I hand the raw socket and that buffer to a plain-HTTP path. Otherwise the handshake goes ahead and `serveConnection` runs unchanged. A read error, or the watchdog firing during that first read, ends the session just as a failed handshake did. I still need to check that `kMaxBuffered` and `kFirstRead` exist with sensible values, or add them.

The plain path reuses the machinery I already have. It uses a `Parser` with the usual header and body limits and `readRequest` under the header-time limit, and it answers through `responseHead` and `writeAnswer`. If the reader says the peer closed, I just return. If it reports anything other than a complete request, I `refuse` with too-large or bad-request to match. Otherwise I build "https://" + host + target and send a 307. I choose 307 over 308 because this port may serve plain HTTP again later, and a permanent redirect would be cached by browsers for good. 307 also keeps the method and body, so a POST to the login endpoint is re-sent as a POST. A HEAD request gets the head only. Afterwards I shut down the send side and stop; this connection is not served any further.

The Host header is the delicate part, because it goes into `Location` verbatim. I accept a host name or IPv4 address of letters, digits, dots and hyphens, or a bracketed IPv6 literal of hex digits, colons and dots. Either form may carry an optional port of up to five digits. An empty port after a colon is refused, as is anything over 255 characters, and anything else becomes a 400. An HTTP/1.0 request may legitimately omit Host. In that case I fall back to the local endpoint the client reached. A v4-mapped v6 address is unmapped so it prints as dotted IPv4, and a real v6 address is bracketed. An HTTP/1.1 request without Host gets a 400.

The target is copied only when it starts with '/'. Absolute-form or asterisk targets fall back to "/", so nothing other than a path ends up after the host. The query string is kept as sent, which is what a bookmark like /setup?step=2 needs.

A test should send raw requests over plain TCP to an HTTPS test server. It should check that a GET with a named host and port, and a query, redirects to the matching https URL. It should check that a POST with a bracketed IPv6 Host and a body gets a 307. An HTTP/1.0 request without Host should land on 127.0.0.1 and the server's port. A Host containing a slash or question mark should get a 400, and so should HTTP/1.1 without Host. Each connection should be closed by the server. Afterwards a real TLS client such as curl should still get a normal answer, to show the bytes read first reached the handshake intact.